The responder code, including the identity follow-ups that handle name, gender and age answers, takes the whole reply engine as its parameter, and the shared text helpers live under the engine too. Responders only ever add candidates, read and write conversation state, draw random picks, set the next context or ask to end the chat. Because they depend on the full engine, they cannot be built or tested apart from it. Responders should depend only on what one turn of conversation offers, and text helpers should be usable without the engine. Every reply, context code and score must stay exactly the same.

Every answer function here, from AnswerTellName, AnswerChangeName, AnswerGender and AnswerAge to the public AnswerNameResult and FollowUpIdentity, takes a ReplyEngine& and pulls in "engine/reply_engine.h" and "engine/text.h". What they actually call on it is small: AddCandidate with an optional context and ScoreChange, and State() to reach ConversationState. The keyword responder also calls RequestEnd, and the pickers call Pick and Candidates().SetNextContext. None of this needs the engine's own machinery, so the dependency runs the wrong way, from the rules back up into the thing that drives them.

I plan to give responders a per-turn view, TurnContext, in "conversation/turn_context.h", and move the pure string helpers such as Contains, along with the key search, to "base/". A forward declaration of ReplyEngine would cut the include but keep the coupling. Templating each responder on an engine type would spread the code into headers for no gain. A small named context is plain, and a test can build one without the full engine. The catch is that TurnContext has to offer the same calls with the same meaning: AddCandidate(text, context, change) with the same defaults, State() returning the mutable ConversationState, Pick(n) returning 1..n, Candidates() for SetNextContext, and RequestEnd.

In this file the work is mechanical. It means renaming the parameter, swapping the two includes and passing the turn through FollowUpIdentity's dispatch. The other responders change the same way. The MakeReply function pointer in the table-driven rules becomes std::string (*)(TurnContext&), and the helpers WontGoOn, YouShouldKnow, AmericansAre, JollyGoodOld, CoolVibes and IRetract switch over too. The picker templates PickEntry and PickWord, UserIsFemale, PickGreeting and PickMood follow, and so do AnswerKeywords and its add lambda. Any caller of these entry points has to build or hand over a turn context rather than the engine, and that still needs a look.

Order has to stay exactly as it is, because the engine ranks candidates by when they arrive and by score. In TELLNAME the first candidate is added before CaptureName runs, and that capture runs once whatever it finds. In GETGENDER "FEMALE" also contains "MALE" and "MRS" contains "MR", so both rules fire and the female one comes second and sets UserGender last. FollowUpIdentity copies LastContext into a local before dispatching, so a branch that writes a new code cannot redirect the dispatch. AnswerChangeName still sets the name to "Betty" and gender to "F" when no name is known, before the YES/NO rules. AnswerAge stores whatever ReadAge returns and overrides it to 30 for the "SAY" plus "NOT" and "KNOW" cases, with Plus(40) only on the first.

The pickers deserve care. PickEntry writes a context only when the entry carries one, so the slot otherwise keeps whatever code it already holds. The add lambda in AnswerKeywords relies on that by passing an empty context so a picker's code survives. That holds only if TurnContext's AddCandidate treats an empty context exactly as the engine's did.

Tests should run each identity code with a seeded pick source and check the candidate list in order, with its text, context and score. That covers TELLNAME with and without a captured name, CHNGNAME with an empty name, GETGENDER with "FEMALE" and "MRS" ending at "F", and GETAGE for "won't say not", "don't know", zero, 15, 35, 60 and 150. They also need a case where FollowUpIdentity returns false for an unknown code, and a greeting or picker case confirming a picker's context is kept.